The full re-check ("排课复查") finds the first conflicting lesson by re-testing the lessons one by one in the report's order. Each test reads the database again, so on a large timetable the check is slow whenever the first conflict comes late or there is none at all. I want the re-check to give the same answer as today: the same lesson, picked in the report's order, judged by the same teacher and place rules, and nothing when every lesson is clear. It should do this without a round of queries for every lesson.

Right now firstConflictingLesson opens a read transaction, loads allLessons() in the report's order, and calls retestLesson on each one until one has any() conflict. That means one or more queries per lesson. A clean timetable is the worst case, because every lesson gets tested. Whether a lesson conflicts depends only on the other rows of pn, not on the order we test in. So I can read pn once through PlacedLessons::read(), ask placeConflict(i) and teacherConflict(i) for every row in memory, and collect the rowids that conflict. PlacedLessons is meant to follow retestLesson's rules: week overlap, specific week lists, capacity parsing, and the first place row of a name. The new tests compare the two on those cases, so I don't have to reason it through here.

The hard part is choosing which conflicting lesson is "first". The report's order is the SQL order used by allLessons(), which I assume lessonOrder holds. It is SQLite's ordering, including its collation and tie rules, so copying it in C++ risks small disagreements. I'd rather let SQLite do the ordering: select rowid from pn where rowid in (...) with that order, limit 1. The number of bound parameters is capped, so I work in rounds of 500 and keep the winner of each chunk. I pad each chunk to exactly 500 values by repeating the last rowid, so a single statement text serves every round, and I repeat until one rowid is left. A repeated value in an IN list has no effect on the result. If the list is empty, I return nullopt before calling the helper. The winner's full row then comes from lessonColumns with "where rowid = ?", so lessonsOf has to take bound parameters. I'm adding a defaulted params argument so existing callers keep working.

Several things still need a look. lessonColumns must end where a where clause can follow it. lessonOrder must sort rows of pn directly, the same way allLessons() does. inPlaceholders must be reachable from this file. The Transaction snapshot stays, so the in-memory read and the final lookups see the same data. The header comment should stop saying that later lessons are not tested, and should say that the lessons are read once and tested in memory by retestLesson's rules.

The tests should pin several cases down. Odd and even weeks, disjoint lists of specific weeks, and capacity exactly full must all come back clear. One week shared, capacity one over, a capacity of 2.5, a capacity that is not a number, and a later duplicate place name must all report the right first lesson by slot. Each answer should also be compared against what retestLesson finds in report order.